A test file carries its own private helper for choosing a menu-bar item by keyboard, the way F10 and the arrow keys do. Other tests that need to drive a window's menu bar cannot reuse it. It should live with the shared test kit's input helpers so any test can call it.

The helper is defined in this file's anonymous namespace. It posts WM_SYSCOMMAND with SC_KEYMENU to the window, then VK_RIGHT Top times, then VK_DOWN Item+1 times, then VK_RETURN. Because of where it is defined, only this file can use it. The testkit already holds the shared input helpers, such as SendMouse and ChooseInMenu for pop-up menus, so that is where it belongs. I am moving the body there unchanged and declaring it in the testkit header. I am keeping the comment and adding a note that separators are not counted in Item, since arrow-key navigation skips them. That matters for any caller working out indexes.

In this file, the local definition goes away and a using-declaration for testkit::ChooseInMenuBar sits next to the other testkit names. Existing call sites then stay as they are. Behaviour must not change, so the existing tests that choose menu items should still pass. Other files that carry similar copies could be checked later.